When a memory readout or a memory erase finishes without trouble, the panel says nothing about it. The user gets no word that the readout worked or how many records it brought back, and no word that the erase completed. Failures are already reported, so a quiet success is easy to mistake for nothing having happened. After a successful readout or erase, the panel should show a short note beside the header giving the record count or confirming the erase. The note should stay until the next operation begins and then clear. A failed or cancelled operation should leave no success note.

Today the memory operations report only failures to the view: TellSlotNotRead, TellSlotNotErased, TellRecordNotRead. On the session side, BeginOperation clears the closing flag, starts the link operation and locks the controls. EndOperation ends with OperationEnded. When a readout or erase succeeds, nothing tells the user it did. What is missing is a way for the view to hear "this went well, and here is what it did", plus a point at which that message goes away.

I plan to add two calls to PanelView, TellMemoryRead(records) and TellMemoryErased(), which the memory code makes only when the operation completes. I also want an OperationBegun hook, called from BeginOperation just after LockControls. In Frm_VELTRA it clears the note by showing an empty one through the test object. I could have cleared the note inside each operation's own start path, or in OperationEnded. Clearing it at the end would wipe the note the moment it appeared. Clearing it per operation would miss presets and every other operation that passes through BeginOperation. One hook in the shared begin path covers all of them and keeps the note on screen for exactly as long as nothing has happened since.

There are several edge cases. A readout of an empty memory is still a success and should say "read 0" rather than stay silent, because an empty result is useful to know. A readout that stops on a failing slot, an erase that fails at a slot, and an erase the user cancels through the confirm callback (here it returns false from slot 10 on) must not produce a success note. For those the existing failure messages are enough, or, in the cancel case, nothing more is needed. The count in the read note should be the number of records actually read, not the number of slots scanned.

Every PanelView implementation needs the three new overrides. In the test double, RecordingView, I keep them in a separate notes list rather than in shown. That way the existing exact shown expectations in the memory tests stay valid and the new events are checked on their own. Frm_VELTRA gets the declarations, next to the memory messages and OperationEnded, and the implementations. The note text and its placement beside the header probably belong in memory_menu.cpp.

The test is table-driven across these cases: readouts of three slots, one slot and none; a readout stopped by a failing read; an erase; an erase stopped by a failing write; and a cancelled erase. Each case expects "begun" followed by the matching note, or "begun" alone. After each case, a preset started with the settings word known must end with "begun" as the last note. That shows the next operation clears the note no matter what came before.